Mapping a diagram type to its catalog entry is done outside the catalog today, and every place that lays or replaces a piece needs that mapping. Undirected kinds, selections and pairs should resolve to no entry. The catalog itself should answer this question cheaply, so every caller gets the same answer.

Right now DiagramScene::replaceTrackPiece works out the DB index itself. It reads mCatalogIndex[type], guarded by type < DiagramItem::R9999, and then writes mPartNumber, mDbIndex and mItemType straight into the record. The track catalog only offers piece(), isValidIndex() and findIndex-style lookup by part number. Because the mapping lives in the scene, any edit helper such as the planned LayoutEdit::replacePiece would need its own copy. Every piece laid asks this question, so I want the catalog to own it and to precompute it once rather than search by part number each time.

In the RevellTrack constructor I'll fill mTypeIndex with findIndex(getPartNumber(type)) for each type below DiagramTypeBase::R9999. I'll add indexOfType(), which returns -1 for any type outside that range and otherwise returns the stored result of findIndex. The scene can then stop carrying mCatalogIndex and hand the work to the edit helper. Tests should pin three things: a known two-lane type maps to its part number's entry; undirected kinds, selections and out-of-range types map to -1; and a replace with such a type leaves the record untouched.